When a module's dialog or menu runs its own loop inside one of the host's calls, such as an editor idle, the host's timers can deliver effClose meanwhile. Today effClose destroys and deletes the module at once, so the call still on the stack resumes inside a freed object. The module can also call back to a host that has already released the instance. The module should stay alive until every host call into it has returned. It should stop calling the host once closed, and a derived module should be able to delay destruction until its windows are done.

Right now Close runs PrepareClose, which makes the routines inert, then Destroy, then deletes the module, all in one step. That is fine when effClose arrives by itself. But the editor can run a modal loop inside DispatcherProc, and the host's timers still fire in that loop. If one of them closes us, the outer Dispatcher call returns into a deleted object. CallAudioMaster also keeps forwarding to audioMaster_ after the host has let the instance go.

My plan is to count host calls that are under way. A small RAII CallScope in DispatcherProc increments callsUnderWay_ before Dispatcher runs. On the way out it decrements the count, and if it took the count to zero while closing_ is set, it finishes the close. Close counts itself the same way. That way exactly one party sees zero with the close requested: either the close itself or the last outer call. Close sets closing_ with an exchange, so a second effClose on the same instance backs out, returns 0, and leaves the finishing to the first one. PrepareClose still runs immediately, so the routines go inert at once. A nested effEditIdle then answers 0. When other calls are still running, Close returns 1 and the outer call does the work later. CallAudioMaster returns 0 once Closing() is true. The destructor of CallScope must not touch the module after Finish, since Finish deletes it. The other routines besides the dispatcher probably need a look too, to see whether they should be counted.

Counting alone is not enough for the real plugin. Its editor windows may still have window procedures or loops on the stack that sit below the host call. So Finish wraps "Destroy, then delete" in a function and offers it to a virtual PostponeDestruction hook. The base returns false, so destruction happens at once. The Tonvo module can hand the work to its UI layer and return true. If building the std::function throws, for example from lack of memory, I destroy immediately rather than leak. Finish returns 1 when the work is postponed, and otherwise 1 or 0 depending on whether Destroy succeeded, just as before. I considered always deferring through a UI queue, but the base module has no UI. I also considered ignoring a close during a loop, but the host frees the instance anyway.

Around this, the header needs the two atomics, Closing(), CallScope, Finish, the hook, and an include for <functional>. The comments on Destroy and Close should say that destruction now waits. The Tonvo module overrides PrepareClose to end a running menu or dialog, and overrides PostponeDestruction to wait for busy windows. Its own postponed editor close checks an alive flag that the destructor clears.

The test should close the module from inside OnEditIdle. It should check that effClose answers 1 and that the module is still usable there. After that point the host should hear no callbacks, a nested idle should answer 0, and "destroyed" should appear only after the outer idle returns. A second part should use a subclass that keeps the postponed work. There effClose answers 1, nothing is destroyed until the kept work runs, and then destruction happens.